The end-to-end test helpers for the editor each run their own Sleep loop with a private 20 ms poll interval. When a wait times out, nothing says what was being waited for. Waits should behave the same way everywhere and report what they gave up on, so that failing or flaky tests are easier to diagnose.

Today the main window wait, waitUntilSettled, pressKeys, the message box waits and the file dialog waits each keep a local POLL_MS of 20 and count elapsed time differently. Some add POLL_MS to a counter, and others compare GetTickCount64 against a deadline. Several also check programEnded and stop early. When one of these waits times out, it just returns false or carries on quietly. I plan to move them all onto one shared waitFor helper, declared in testWait.h. It takes a description, a condition, a time limit, and optionally an abort check with its own reason. A pollUntil variant covers noMessageBoxFor, which only needs to know whether the limit ran out.

This header declares EDITOR_WAIT_MS, so it should include testWait.h and point its comment at waitFor and POLL_MS, so readers know how the default limit is spent. One edge case needs care in the dialog and message box waits: waitUntilSettled is handed the time left before the shared deadline. The condition therefore has to check now < deadline before subtracting. Tests should confirm that a closing editor still cuts these waits short.